The chunk mesh test file does not match the layout the project's formatter produces. Its own header is not included first, and several initialiser tables carry hand-aligned padding the formatter would rewrite. Two if/else branches sit on single lines, and a long assertion wraps its arguments awkwardly. As a result, every formatting pass produces noise in this file and hides real edits. The file should read exactly as the formatter would leave it. No test may change what it checks, which cases it runs, or what it expects.

The file tests the CPU side of chunk meshes: when a mesh source goes stale, which faces carry which light, and how many blocks fall within the render cut. Its logic is fine. The problem is layout. The file opens with the gtest and standard includes and only then pulls in "chunk_mesh.h" alongside the fixture and math headers. The Case tables are packed several to a line with padding that the formatter probably would not produce. The stale-case loop uses one-line if/else. The count-within assertion breaks its call after "chunk_z," and continues the argument list under the open parenthesis. Neighbouring sources, such as the mesh upload code and chunk_mesh_source, are getting the same reflow, so this file should follow the same rules in the same pass.

The cause is the formatter's settings. The style probably puts a file's main header first, on its own, before the other groups, and the formatter treats "chunk_mesh.h" as this test's main header. It also allows a long column limit and prefers breaking right after an opening parenthesis to breaking deep inside an argument list. So I move the include to the top with a blank line after it. I re-flow the EXPECT_EQ so the whole chunk_mesh_count_within call sits on one continuation line, with expected on the next. The streamed message stays attached as before.

For the tables I do what the formatter does rather than what looks neatest. The source-change table becomes one case per line. Its widest entries, "edge neighbour light" and "neighbour list", no longer fit beside their neighbours, so the formatter's bin-packing breaks the table to one entry per line. The face table and the cut-distance table stay several to a line, and only their column padding shrinks. The comment on the relist field loses one space of alignment. The one-line if/else becomes braceless two-line branches; I do not add braces, because that is a style change the formatter would not make itself.

The key risk is changing a test by accident while moving text around. Every case row has to keep its values and its order. These are the chunk coordinates, the relist and stale flags, the block types, the x, y and z positions, the face indices and light levels, and the player positions and render distances. Reordering the include is low risk only if "chunk_mesh.h" stands on its own without relying on gtest or the standard headers included before it. Putting it first is in fact a check that it does, so if the build breaks there, the header needs its own includes fixed rather than the order reverted.

Nothing outside formatting should move in this file. The test names, the fixture, the loop bodies and the failure messages stay as they are. If I hand-tuned any line the formatter then rewrote, the churn would come straight back, so I run the formatter over the file instead of trusting my edits by eye.

For testing, no new test is called for, because behaviour does not change. What has to hold is that the test cases still build and pass as they did. Running the formatter in check mode over this file should report nothing. Comparing the file with all whitespace ignored should show only the include moving, which confirms no case value shifted during the reflow.